Make the trim commit in the cut mouse tool easier to read and extend. Each resulting piece has to be recorded both in the tool's object list and in the cut command. Today that pairing is written inline in the loop. It should live in one place, and behaviour must not change.

In CommitTrim, the code clears m_ObjList and builds a CCommandCut that gets the original object. It then loops over pieces.GetObjVec(), and for each piece it adds the piece to m_ObjList and to the command. After the loop it hands the list to g_ObjContainer, pushes the command onto g_CommandStack and deletes the original. The two per-piece calls must always happen together. If one is dropped, the drawing and the undo record stop matching. I want that pairing named as a single private member, AddPiece. I'm not folding it into a free function because it touches m_ObjList.

The helper takes the command as a CCommandBase reference, and CommitTrim passes the dereferenced Sptr. That way the helper needs no smart-pointer type for the command. The header then only needs a forward declaration of CCommandBase, not an include. The order of operations stays the same, including the original being deleted last. A test should check that after a trim the container holds exactly the pieces, the original is gone, and undo restores the original.